The contacts screen and the Excel screen each keep their own copy of the group-iMessage send flow. Each has its own warning text, its own "don't remind me" key string and its own way of building the send screen and the account chooser. These copies can drift apart. One shared send flow is wanted, so that both screens warn, remember the opt-out and send in exactly the same way.

Today the header of VTSMSContactsViewController declares kIMessageOffRemindMeKey as the literal "imessage_off_remind_me". VTSMSExcelViewController declares the same literal separately. Both implementation files also carry their own copy of kGroupIMessageWarning, read UserDefaults directly, and pick VTSMSSendGroupViewController or VTSMSSendIndividualViewController themselves. The contacts screen also sets up and later removes the account chooser by hand. I am moving all of this into a new compose/VTSMSComposeSend unit. It will hold the key plus helpers: groupIMessageWarningOff, showGroupIMessageWarning, makeSendScreen, makeAccountChooser and dropAccountChooser.

I am keeping the class constant and aliasing it to VTSMSComposeSend::kIMessageOffRemindMeKey rather than deleting it, so any existing references keep compiling. For that to work, the header has to include the new unit, and the shared key must be usable in a constant expression. The stored key must stay "imessage_off_remind_me", or users who already chose "Don't Remind Me" would see the warning again. Tests should check that the key value is unchanged, that the opt-out suppresses the warning on both screens, and that makeSendScreen returns the group or individual screen as before.